The markup vocabulary tests do not follow the house layout the rest of the tree is moving to. The anonymous namespace opens with its brace on a separate line and closes with a bare brace. Each table-driven test declares its `Case` struct on a single line. The system colour table packs two or three entries per row. That makes the file read unlike its neighbours and produces noisy diffs whenever someone runs the formatter over it. I want the file laid out in the consistent style with no change to what any test checks, so later edits show only real differences.

Right now the file opens an anonymous namespace holding `Narrow`, `Pieces` and the `Strings` typedef. The opening brace sits on the line after `namespace`, and the closing brace carries no comment. Every table-driven test, including `TextPreparation`, `RunsAndTags`, `TagNameAndAttributes`, `TagLookup`, `ColourNames` and `SystemColourNames`, declares a local `struct Case` with all its members squeezed onto one line. Then comes a `const Case cases[]` array of braced initialisers. In `SystemColourNames` the rows hold several `{ name, index }` pairs each, wrapped by hand at arbitrary points. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The need is consistency, not behaviour. The sibling files I am touching at the same time get the same treatment. The style-parsing tests get the same namespace and struct rewrites. The icon button tests gain spaces inside brace initialisers and lose their one-line `Send` and `Pump` member functions. In the vocabulary source, the hand-broken `sheetTags` list is joined onto one line and the trailing comment's alignment is tightened. Once every file matches, a formatter pass over the tree is a no-op, and reviewers stop seeing layout churn mixed into logic changes. So I am applying the formatter's output, probably driven by the project's formatter configuration, and not inventing a layout of my own.

I considered leaving the one-line `Case` structs alone, since they are compact and arguably more readable in a test. The formatter breaks any struct body onto separate lines, though. Fighting it with per-block suppression comments would scatter noise through every test and defeat the point. The same goes for the packed colour table. The formatter will not keep several entries per row here, so I accept one entry per line. A longer list with one name per line is also easier to scan, and easier to extend when someone adds a colour. For the namespace, the closing `}  // namespace` comment with two spaces matches how the other reformatted files end theirs.

The edge cases are all about not changing meaning by accident. The `cases[]` arrays must keep exactly the same entries in the same order. The colour table is the risky one, because I am re-flowing many pairs. I have to make sure no pair is dropped or duplicated, including the three aliasing rows: `threedface` maps to `COLOR_BTNFACE`, `threedhighlight` to `COLOR_BTNHIGHLIGHT` and `threedshadow` to `COLOR_BTNSHADOW`. The trailing `windowtext` entry and its trailing comma stay as they are. The string literals such as `L"a&lt;b"` and `L"a<<b"` must be left untouched, since those are the actual assertions about entity expansion and the `<<` escape.

Nothing else in the file needs to move. The test bodies after each `cases[]` array, the `CMarkupDrawer drawer;` setup and the loops over the cases keep their current form. The helper functions inside the namespace keep their bodies. Only the opening brace changes position, and the closing brace gains a comment. I should still look over the rest of the file with the formatter run to confirm there are no stray lines beyond the hunks I expect.

For verification, no new test is needed because behaviour does not change. The existing suite has to build and pass exactly as before. The useful check is that every `MarkupVocabularyTest` case still runs the same inputs. In particular, `SystemColourNames` should still iterate over the same set of names and indices. Running the formatter a second time over the file should also produce no further edits, which confirms the layout is stable.